When a problem's solution tree marks an answer "Correct" and that line ends on Black taking a ko, the tree is really calling a ko a clean answer. Today the question built from the tree keeps no record of this. So when the solver disagrees with a ko verdict, the proof report cannot say that the tree's own line admits the ko. The question should list those first moves, and the disagreement note should point them out.

Right now the question built from a row and its tree has the goal, the attacker, the correct first moves, the frame and the open points. Nothing in it tells whether a correct line's final move takes a ko. I'll replay every line that ends in success from the start position. Side to move alternates, passes are passes, and I stop if a move fails to play. If the board is then left with a ko point, that line's first move gets recorded, with no duplicates. This uses the board's own ko state, so I don't have to look at the comment text or guess at shapes. Only the last move counts. A line where Black takes the ko and White's reply then ends it leaves no ko point, so it should not count. A wrong line that ends on the ko is skipped because only success ends are walked. Lines that never reach the root are skipped too. The list has to go through the same orientation as the other point lists, or it will point at the wrong intersections.

The proof line then adds a note. It applies when a disagreeing move is tree-correct, the solver calls it a ko, and that move is in the list. The test should cover four cases against a corner ko position: taking the ko at AA as the final correct move gives {AA}; the ko taken and then answered gives nothing; the ko only on a wrong line gives nothing; a plain capture from CornerLife gives nothing.